A writer that produces a file image in the other byte order uses ReverseObjects to byte-reverse objects. The 32-bit slots of reference, variant reference and string members are left untouched, so their slot markers stay in the host order. Those slots need to be reversible too, and only when the caller asks for it, so that existing callers keep their current behaviour.

Today ReverseObject walks each member of a type. It recurses into InlineMember and reverses members by 32-bit units when their marshalling is kSwap32Marshalling and by 16-bit units when it is kSwap16Marshalling. Everything else stays as it is. Reference, variant reference and string members are unmarshalled, because pointer fixups overwrite them at load time. That is correct for reading, but a writer placing markers in those slots ends up with host-order markers inside an otherwise reversed image. I can't mark those kinds as 32-bit swaps in kMemberKinds, because every other caller of the marshalling table would then see them as swapped.

Instead I'll add a pointerSlots parameter to ReverseObjects, defaulting to false so existing callers are unaffected, and thread it through the recursive ReverseObject calls for inline members. The extra branch only applies when walk.layout is DataLayout::File, and it reverses the member's size in 32-bit units. Inline objects that contain references must pass the flag down so that nested slots flip too. Tests should cover three things. A reference, a variant reference and a string, each nested inside an inline member, flip only when the flag is set. With the flag off, those slots stay exactly as before. A non-File layout leaves them alone either way.